Resetting the program image currently goes through two near-identical entry points. One of them also computes a check sum over the blank ROM range and loads the ROM hex view. Every road that builds a fresh image (start-up, chip selection) then loads a parameter file, sets options and computes the check values and ROM view again. That makes the first pass redundant work that is immediately overwritten, and it leaves two resets to keep in step. I want a single reset of the program image. It should clear the image, side views and check values, and leave the check sum and ROM view to whoever finishes the image.

Today `initial_file_ram` calls `blank_file_ram`, then sums the fresh bytes from `rom_addr_start` to `rom_addr_end + 15`, using 0xFF for any address past the image, and stores that in `file_check_sum`. It then loads the ROM view from `file_buf`, shows the side images and shows the first page. `fresh_file_ram` already does the same without the sum and without the ROM view. Its header says it is meant for a road that builds the image further and computes the check values once from the finished image. Nothing in the real flow benefits from the early sum: the chip's parameter file and options are laid on top afterwards and change both the sum and the ROM contents.

I will drop `initial_file_ram` and keep `fresh_file_ram` as the one reset. I could instead keep both and have the second delegate to the first. That would still leave a stale intermediate checksum that a caller might mistake for a real value. Removing it means a fresh image honestly has no check sum until its road computes one.

One point matters here. The test expects `file_check_sum` to read 0 after the reset. `blank_file_ram` probably zeroes it along with `file_check_sum2`, but I need to confirm that before relying on it. The header comment has to say that the check values and the ROM view belong to the road that finishes the image. Callers of `initial_file_ram` need to move over. The download-test fixture's `first_use` currently replays the chip-selection steps by hand: `initial_file_ram`, `read_s19` of the parameter file, `calc_addr`, `show_config_byte`, `acount_checksum`. It should call `roads::fresh_image` with `stop_on_parameter_error` set, so it follows the same road as the product. It should also report the first shown message box if that road fails.

The unit test gets renamed to exercise `fresh_file_ram`. It should seed `file_check_sum` with a nonzero value and expect 0 afterwards. It should also expect the ROM view hook to fire zero times, while the EEPROM and boot-loader views still get the 0xFFFF lengths and their own buffers, and the first page is shown once. The `rom_addr_start` and `rom_addr_end` setup becomes irrelevant and goes away.